Values for the lens stage are doubles, but the strict number parser only returns floats, so those values lose precision or get a weaker, ad hoc parse. I want a double-precision parse that keeps exactly the same strict rules: decimal only, whole input consumed, no inf or nan, finite result.

ParseFloat strips a leading plus with StripPlus. It then checks that the body, after an optional minus, starts with a digit or a point. This turns away "inf", "nan" and "infinity" before they reach from_chars. Next it runs std::from_chars with chars_format::general into a float. It refuses the result unless there is no error, the whole text is consumed and the value is finite. The lens stage needs the same contract at double precision. Copying the function would let the two rule sets drift apart, so I am making the body a template over the real type, kept in an anonymous namespace. ParseFloat and a new ParseDouble both forward to it. The local initializer becomes a plain 0 so that it fits either type.

The header needs a declaration for ParseDouble. Any lens-stage callers that parse doubles by other means probably need a look. Tests should cover several cases for ParseDouble. A value with more digits than a float holds must round-trip at double precision. A value beyond float range but within double range must be accepted. It must reject the same things ParseFloat does: "inf", "nan", hex forms, trailing junk and an empty string. A leading plus must still be accepted.